Each format reader allocates its uninitialised pixel buffer through its own ad hoc call to NewPixelBuffer. The PGM reader should allocate that buffer the same explicit way the other readers now do, stating plainly that the samples start undefined because the file read overwrites them all.

In PvPGMImage::Read the samples are read into a buffer of our own from NewPixelBuffer(bytes), which is then handed to the image. The comment there says the point is to avoid zeroing samples that the read overwrites anyway. But the call itself says nothing about that. The MIT, AVW, RAW, BMP and JPEG readers are all moving to PvMakeBuffer from PvBuffer.h. So I switch this site to PvMakeBuffer(bytes, PvBufferStart::Undefined) and add the include, rather than leaving one reader on the old helper.

The undefined start is fine here because the short-read check remains. If ReadBytes returns fewer than bytes, we warn and return nullptr, so a partially filled buffer never reaches an image. I leave the mapping policy at its default, because only JPEG chooses AsTouched. Also, nothing in this path needs buffer.get() to change meaning. A test should read a valid PGM and compare its samples exactly, and check that a truncated file still yields null with the "Error occurs when reading" warning.